Saving a large file here is not instant, and a hand edit can land while the new contents are still being written. Today the file is only checked once, before writing starts, so an edit made during the save is written over and lost without any copy or notice. Saves should look at the file once more, just before the new version replaces it. Anything that changed in that time should be copied beside it like any other hand edit and reported as one. If that copy cannot be made, the old file should stay untouched.

Right now `KeptFile::save` reads the file and compares what it finds against `m_seen`. When the file changed by hand, or `keepCopy` asks for it, it writes a backup with the file's permissions, records `report.backup`, moves `m_seen` forward and prunes old copies with `removeOldestBackups`. Only then does it call `saveFileAtomically(m_path, bytes)`. Everything between that first read and the rename inside `QSaveFile::commit()` goes unchecked. For a big file that gap is the whole write loop, so an edit landing then is replaced, and the report says nothing changed.

The only place that knows when the new file is complete but has not yet replaced the old one is `saveFileAtomically` itself, because `QSaveFile` hides the temporary file and does the rename in `commit()`. Checking after `saveFileAtomically` returns is too late, and checking again before calling it only moves the gap. So I'll give `saveFileAtomically` an optional `std::function<Result()>` that runs after the last byte is written and before `commit()`. If it fails, the function calls `cancelWriting()` and returns that result, which leaves the old file in place. It returns a `Result` rather than a bool so the reason reaches the caller. On Unix I'll `fsync` the handle before the callback, so that `commit()` has less left to flush between the last look and the rename. That narrows the gap but cannot close it. Locking is no answer either, since editors ignore it.

The backup steps now run in two places, so I'll move them into a private `keep(contents, now, report)`. It writes the copy, sets `report.backup`, prunes old copies and returns an error text that is empty on success. Inside `save`, the callback re-reads with `readRegularFile`. If the file is gone, or looks the same as `found`, it lets the save go ahead. Otherwise it sets `changedByHand`, keeps the new contents and advances `m_seen`.

Edge cases. If the second read fails, nothing is written over: the callback puts the error into `report.error` and fails. The failure from `saveFileAtomically` then carries text that is already a full message, so `save` must only fill `report.error` when it is still empty, or the message gets wrapped twice. If both the first check and the last look make copies in the same save, `freeBackupPath` probably picks a second name for the same `now` (`backupPath` has a copy suffix for that), but I should confirm it. `report.backup` ends up naming the later copy. If the first copy succeeded and the last one fails, `m_seen` still holds `found`, which is correct because that content is safe in a copy. A file deleted during the save counts as nothing to keep.

To test this, a hand edit has to be injected at exactly that moment. So `KeptFile` takes an optional `std::function<void()>` that runs at the start of the last look. It is stored as `m_beforeReplacing`, and the header and its comments need updating along with the `saveFileAtomically` declaration, whose new parameter defaults to empty so existing callers are unaffected.

The data-driven test `savesKeepWhatTheyWouldLose` gets a `whileSaving` column. The hook writes it once, using `std::exchange` to reset it to "=", so the write does not repeat if the hook runs again. The new row starts from "a", has no change before the save, writes "c" during it, and should end with "c" kept as the backup. The existing rows pass "=" and should behave exactly as before.